The redaction-reply fuzz target checks that an accepted image is a complete PNG, but not that its declared size is one the flows can actually work on. Replies are now refused when the image header claims too many pixels, and the fuzzer should assert that invariant so a regression is caught.

Today the fuzz target parses a reply. Once it gets a RedactedImage back, it requires that png_bytes is a complete PNG, that confirmed_png is present exactly when protected_areas is non-empty, and that any confirmed_png is complete too. read_redaction_reply now also refuses a png_bytes whose header is missing, or whose declared size falls outside the image limit, using "image_size". That happens before the review window's page ever decodes the image. The fuzzer, though, asserts nothing about size. A later change could drop that check and the fuzzer would still pass, even though a few bytes could make the page decode something enormous.

I'll bring in the PNG codec header and, after the completeness check, require that png_declared_size(image.png_bytes) has a value and that within_image_limit accepts it. I'm reusing the same helpers the reader uses, instead of re-parsing the IHDR bytes by hand in the fuzzer, so the invariant means exactly what the reader enforces. A missing header chunk counts as a failure here just as it does in the reader. Declared width 0 is rejected by the reader too, and it is probably handled inside within_image_limit, which the assertion also relies on. The layer's size match is left to the unit tests.